When a hand edit lists the same document twice in the wiki manifest, each entry is kept as it is. The document's next build replaces only one of them, so the other stays for good, naming cards that may be long gone. The manifest should keep one entry per document, the first, and report which documents were listed twice. Any card only the extra entries named should stay ours only if its identity is recorded. Separately, deleting a recorded card must remove only the exact file recorded, never a user's file that has since been renamed onto that name.

Today `parseWikiManifest` keeps every entry it reads. `find()` and every build take the first entry for a (node, path) pair, so a second entry for the same document is never replaced and never cleaned. Its cards stay claimed forever. I want the reader to fold duplicates down to the first entry. I also want it to record the names of the documents that were listed twice, node-qualified like "p/d.md" and bare for the root like "r.md", so the pass can say so once. I'll keep that as `twice` on the manifest.

Simply dropping the later entries would orphan their cards, but keeping them claimed would be wrong too. My rule is this. A card that only a dropped entry lists, and for which the entry carries an identity, becomes a loose card, and the usual loose-card rules settle it. A card listed without an identity was ours only because it was listed, so it is let go as the user's. Precedence needs pinning. An existing loose record beats an entry's identity, as with x.md, where "h:8" beats "h:10". Among dropped entries, the earlier identity wins, as with b.md, where "h:5" beats "h:6". A card the kept entry still lists (d.md) or another kept entry lists (e.md) does not become loose. Entries that are null name no document, so they are not duplicates and both stay.

The manifest has two read paths: the entry reader, and the general reader it falls back to when it meets a number it does not take, such as `"unknown":1.5`. The test runs the same text both ways and expects identical docs, identical loose cards, an identical `twice` and identical encoding. Re-parsing the saved output must give an empty `twice` and the same bytes. A saved manifest is sorted, so the fast path can check for duplicates by looking only at neighbours. Pulling the sort comparator out as `savedBefore` lets that check share the same ordering as `sortDocs`.

The second problem is deletion. `removeWikiCard(root, node, card, &warnings)` unlinks whatever regular file holds the name when it runs. Between judging a record and deleting it, the user could rename their own file over the card's name, and we would delete it. I'm giving `removeWikiCard` a stamp argument, an optional `WikiFileStamp` pointer, so it deletes only when the file there is the one recorded. It calls `fs::RemoveIfStill`, which keeps any other file, at its name or at one beside it, and leaves nothing under its private `.removing-` name. Callers with no recorded identity pass nullptr. The existing tests change only by that argument, and their results should stay the same. The gitignore marker cleanup in `ensureIgnoredAt` should also go through `RemoveIfStill` with the stamp of the file it just created, rather than a bare `unlinkat`.

In the tests, a new case takes stamps of two cards through `wikiFileStampAt` on an `O_PATH` directory fd. The first check is that the recorded other.md really goes. Then the test renames a user file over card.md and removes it with card.md's old stamp. The user's bytes must survive and no warning may appear. A directory listing must show only card.md, with no leftover private name.

Other places still need a look. The pass-level code has to report `twice` once. The pass-start sweep has to treat leftover `.removing-` files as ours. Every other caller of `removeWikiCard` needs updating to pass the stamp it recorded.